When a one-off send finishes, what went onto each sign is recorded in that sign's ledger. If that recording fails, nobody is told. Such failures should appear as warnings, and the run should still report how each send went. The ledger entries should also be able to say what kind of send produced them.

This header declares oneOffMessages and recordOneOffSends next to runSends and sendSigns. recordOneOffSends returns void, so a problem while writing a sign's ledger has nowhere to go and is lost. The entries also carry no label for the kind of send. These two functions are about the ledger rather than about running sends, so I am taking their declarations out of this header and probably putting them beside the other ledger code. There they get new signatures: oneOffMessages takes a label, which the send path passes as "one-off", and recordOneOffSends returns a list of problem strings. The send path then prints each problem as "warning: " followed by the text. I prefer returning problems to throwing, because the sends have already happened and the per-sign report lines still have to print afterwards.

Every file that relied on this header for these declarations has to include the new one instead. That still needs a look across the project. When options.signs.change.namesAPlace() holds, the message list is empty, and recording should then do nothing and report no problems. Tests should check three things: a ledger that cannot be written produces a warning while the report lines still print, the label reaches the recorded entries, and the empty-messages case stays silent.